Writing a value goes over its bytes twice: once to find line breaks, then again to copy each run into the buffer. Values, including long ones, should be written in a single pass, and the output must stay byte-for-byte what the line writer produces.

Today the writer hands each value to PutOnOneLine, and its callback calls Put for every run between breaks. I want to copy while I look. The little-endian word test from FindControl moves eight bytes at a time while none is below 14. When a word holds such a byte, I fall back to checking each byte with IsBreakInValue. That byte may not be a break at all: tab, vertical tab and form feed are controls but no breaks. At a break I write one space, and a CR that is followed by LF takes the LF with it. I could extend PutOnOneLine instead, but its callback shape forces the separate scan and copy I want to drop.

The risky edge is the piece boundary. I cap each copy at the room left before kPiece. Any break found leaves at least one slot for its space. The LF check reads the value, not the buffer, so a CR LF that straddles a Flush is still one break. The test should place controls that are no breaks right before a CR LF that ends the first piece.